The per-terminal slot state is one flat record that mixes everything: connection state, the socket, the command queue and retry counters, receive buffers and the last packet. It is hard to see which part of the library owns which field, and the connection, transmit and receive code all reach into the same bag. I want that state grouped by concern, so connection fields, transmit fields, receive fields and packet history each sit together. Behaviour must not change. The connection manager tests should read the same values through the new layout and still pass unchanged in meaning.

Today SlotState holds flat members such as linkState, socket, commandQueue, holdSeconds, currentCommand, retryCount, protoCountdown, lastPacket, lastFrame and receiveBuffer. Each subsystem touches its own handful, but nothing in the type says which handful that is. The transmit cycle's removeHead sets linkState to Down when a command is not confirmed and resets its own counters right next to it. The connection manager sets linkState and socket. I am regrouping the record into a link part with its state and socket, a transmit part with its queue, current command, retry count, countdown, state and hold time, a receive part with the buffer and last frame, and a packets part with the last packet. This follows the lines the code already draws. A rename alone would keep everything flat, and accessor methods would add indirection without making ownership any clearer.

Every reader and writer of these fields has to move with the change: the connection manager, the transmit cycle, the receive path and all the tests that inspect slot state. The other changes that go with this one also touch the transmit cycle itself: it gets a TerminalLinks reference, a queueForSending that logs when the transmit list is full, a pollTerminal loop in place of proto, and a removeHead that uses registry_.find so a missing slot returns false. Those parts need their own tests. For this file the work is only to follow the new layout.

In the connection manager tests, the checks on state(0).linkState become link.state, and the internet slot's socket check becomes link.socket. The expected values stay the same: Connected after a connect, Down after the peer closes, Closing when a pending attempt is closed, and a null socket for a slot that is never dialled. These tests should pin that the regrouping changes only where the data lives and not how connections behave.